The bid window keeps no recovery copy of the bid on screen, so unsaved work is lost if the application goes down. Storing a bid also never says whether it worked. A failed write into the bid tables goes unnoticed, so the submit path and the menu cannot tell a partial store from a whole one. We want a recovery copy that follows the bid through stores, deletes and clears. Storing should report success or failure. We also want a Print Status menu entry that prints the summary of the bid on screen or saves it as PDF.

Today the store code in the bid tables header offers `bidControl` for finding a child widget by name. The store file keeps its own private helpers that read a line edit's or combo box's text and a combo box's selected item. `forEachServiceRow` returns nothing and silently visits nothing when Services cannot be opened, so a caller cannot tell "no rows" from "no table". The field writers call `ta::replace`, `ta::treplace` and the rest directly and drop their return codes. `StoreBid` therefore has no way to know the bid was stored whole.

A recovery copy has to know when a store starts and ends, whether it succeeded, and when a bid is deleted or cleared. The store layer should not depend on the recovery module, so I add a small `BidStoreEvents` table of optional callbacks here, with a setter and a getter. The application installs it in `wireBidStore` and guards the store and clear callbacks on the window being the recovery's parent. Without it nothing is told. I prefer this to passing the recovery object into `StoreBid`, because the submission hooks and the delete and clear paths would all need threading. The control-text helpers move into this header as `bidControlText` and `bidSelectedItem`. Other code, probably the recovery watcher and the status printout, needs the same reading. `forEachServiceRow` now returns false when Services fails to open, so a store that depends on it can count that as failure.

Elsewhere a `Writer` struct records, per table, whether any write failed. `StoreBid` returns bool, and the form and submit hooks return it. Tests should pin down that `afterStore` reports false when any write fails or Services cannot be opened, that events for another window are ignored, and that an empty callback table is harmless.